The application class handles the watch list's own commands directly: deleting selected rows, sorting on a header click, adding by item number, dropped text and help links. That bloats an already large class and mixes list behaviour with program wiring. The list commands should live apart from it and work exactly as they do now.

Today Application declares removeSelected, addByNumber, addDroppedText, notAnItemNumberMessage, duplicateMessage and sortOnHeader, and wireCommands connects them to MainWindow's deleteRequested, headerClicked and addByNumberRequested signals. It also connects WatchListModel::textDropped through a queued connection, so messages wait until the drop has finished, and handles helpRequested in a lambda that reads SiteAddresses from the store. None of this needs the rest of Application. It needs only the model, the list saver and the store. So I am moving these commands into a ListCommands object built in start() from the model, m_saving->saver() and m_store. A wireListCommands function connects it.

The header gains a ListCommands forward declaration and a unique_ptr member, and the private methods go. I have to make sure m_commands exists before wireCommands runs. The queued drop connection must stay, and help must still do nothing when the vendor or support site is empty. Removal still has to ask before dropping a row with a snipe armed or a bid under way. Tests should cover the duplicate and not-a-number messages, the removal question, and the help URL paths for tutorials, support and member.